Saving or deleting an event from the event edit screen changes the plan immediately and permanently, so a mistaken save or delete can't be taken back. These edits should become undoable steps, consistent with how other plan edits across the app are being handled.

Right now EventEditModel::save() writes the saved copy straight into planEvents() via addEvent, and deleteEvent() calls planEvents().deleteEvent with the whole PlanEvent. Going to the notifier directly bypasses any record of the change, so nothing can revert it. The other plan-mutating models (records, timeline, quadrant cells, add-event, smart input, AI confirmation, habit and countdown dialogs) are being moved onto a shared PlanHistory reached through ProviderScope::planHistory(). That object wraps planEvents() and reminder settings, and this model should go through the same path rather than keeping its own undo handling.

The change here is small. save() calls planHistory().addEvent(*copy) and deleteEvent() calls planHistory().deleteEvent with the event's id, so I need the plan_history header included. The behaviour when there is no state stays as it is: save() still returns false without writing, and deleteEvent() still does nothing. A test should pin three things. Saving then undoing restores the previous event, or removes a newly added one. Deleting then undoing brings the event back. With no state, neither call records a history step.